The 7z segment pipeline starts its own encoder threads without consulting the process's shared worker pool. Other pipeline stages can therefore oversubscribe the machine, and the pool's idle count is wrong while a 7z archive is being built. The encoders should draw their cores from the pool for as long as the pipeline lives and give them back afterwards. The caller only fills segments and waits, so its core should be lendable too. When nothing is free, the pipeline should still compress, using a single encoder.

Today the pipeline constructor sizes its workers from threadCount(level, segmentSize_ + historySize_) and spawns that many threads, and the pool never hears about it. The pool's borrow() always keeps the asker's core back, which assumes the asker computes alongside its helpers. That is wrong here, because the submitting thread only fills segments and waits. So I'll have the pool accept an asker kind. A waiting asker hands over its own core as well: the one never lent, or, for a helper, the core it was lent. The pipeline then holds a WorkerPool::Lease member, cores_, declared before workers_, and takes threads as max(cores_.count(), 1).

Member order matters. Because cores_ is declared before workers_, it outlives the joined threads, so the cores are returned only after the workers stop. I still need to check that the destructor joins explicitly. idleCores() also has to clamp to zero once every core is lent, or it underflows. Tests should check three things: maxPending() stays within pool.cores(); with the pool drained, a pipeline still makes progress on one encoder; and once the pipeline is gone, idleCores() returns to its prior value.